The profile's grouping of fighter fields is called a "part": ProfilePart, ProfileKey::part. "Part" is vague next to the other meanings the word has around this code. The grouping should be named "section" everywhere it appears, in the enum, the key's member, comments and tests, so the code reads clearly.

Today ProfilePart lists the groups of the candidate's profile in display order: None for fields that are not shown, then Identity, Equipment, and the others. ProfileKey pairs a part with a string key. The profile JSON builder's AddFields filters FighterFields() by field.profile.part, and a test checks that keys are unique within their part. The word "part" is generic and easy to confuse with other uses. "Section" says exactly what this is: a block of the profile shown in order. So I'm renaming the enum to ProfileSection and the member to section, and rewording the comments to match. The enumerator names and their order stay as they are, so the grouping and output order don't change.

This is a pure rename with no change in behaviour. I won't keep an alias for the old name, because every use of the member has to change anyway. Every user has to move too: AddFields's parameter and filter, the calls in ProfileJson, and the uniqueness test, which I'll rename to ProfileKeysAreUniqueInTheirSection. The field table entries that set .part probably need updating as well, so I'll search the project for ProfilePart and .part. The existing test already pins down what matters: every shown field has a non-empty key that is unique within its section.